The test helper that runs a program as another user always sets the group equal to the uid. A user's primary group often has a different id. Tests then cannot run a process as a real user with that user's own group. The helper should accept the group separately while current callers keep working.

Today `as_user` takes only a uid. It arranges for `exe` to run under setpriv with user and group both set to that uid and no supplementary groups. If it cannot (not root, no setpriv), it returns nothing and puts the reason in `why`. That is only correct when the gid happens to equal the uid. The install tests are moving their `ScratchUser` into shared test support, and it exposes both `uid()` and `gid()`. Made with useradd `--user-group`, its group id probably often matches the uid but need not.

I add an optional `gid` as a trailing parameter defaulting to `std::nullopt`, falling back to `uid`. Existing callers then compile and behave unchanged. I do not add a second overload, and I do not require the gid everywhere. The implementation must pass the chosen gid to setpriv's group option. A test should check that a spawned process reports the given gid when it differs from the uid, and reports the uid as its group when none is given.